The resource generator can produce glyph strips, the cursor and the message box icons, but it cannot produce any of the setup dialog's pictures. Those are the window icon, the logo, the four panel backgrounds and the widget sprites (tab, button, check box, radio button, slider). The library now embeds default versions of these, so they have to be generated the same way as the other built-in resources. Without that, they cannot be rebuilt from source. Wanted: a `setup` mode that takes a picture kind, a font file and an output PNG path, and writes that picture.

Today the tool's main function handles three commands, `strip`, `cursor` and `icon`, and prints a usage text listing those three. Everything lives in one translation unit. `Picture` (an RGBA buffer with an `at` accessor) and `writePng` sit inside an anonymous namespace, so nothing outside this file can use them. The setup pictures are numerous and different enough that I would rather draw them in a separate source file than grow this one further. That file needs the same picture type and the same PNG writer.

So I move `Picture` into a shared header, `ResourceGen.h`, and include it here. I close the anonymous namespace just before `writePng` and reopen it right after, which gives `writePng` external linkage so the new file can call it. The alternative would be a second copy of the PNG writer in the new file. I don't want two copies of the libpng boilerplate drifting apart. The header must probably also declare `makeSetupPicture(kind, font, out)` and `writePng`. The glyph-cell code and the rest stay private. I still need to check that nothing else in the build defines a `writePng` symbol that would now clash.

The dispatch gets one more branch, taken when argc is 5 and argv[1] is "setup". It forwards argv[2] as the kind, argv[3] as the font path and argv[4] as the output path, and returns whatever `makeSetupPicture` returns. The usage message gains a matching line with the nine kinds: icon, logo, main, panel, tab, button, checkbox, radio, hslider. It also gains a fourth argv[0] argument for the extra `%s`. Forgetting that argument would be undefined behaviour in fprintf, so it is worth a careful look. The header comment at the top gets the same usage line.

A single "panel" kind probably covers all three 372x277 backgrounds (general, video, audio). Whether they really share one picture needs checking against how the build embeds them. Tests should run `setup` for each kind and check the PNG dimensions against the sizes the embedding header lists. The widget sprites hold five frames, one per row, so for the button I would expect 73 wide and five times 21 high. An unknown kind or a wrong argument count should still print usage and return 2, or fail in a clear way.